Snapshot names pass validation today even when Windows would not treat them as ordinary file names. A snapshot is stored in a file named after it, so a name like "CON", "nul.txt" or "COM1" gives a device instead of a file, and a trailing dot is silently dropped by Windows. Names that differ only in case, such as "Before" and "before", are kept as two snapshots, yet on Windows and macOS they would be one file. The names should be rejected with a clear reason, and names differing only in case should count as the same snapshot.

At present IsValidName rejects empty names, path and control characters, a leading dot, and the program's own as-found/as-left prefixes. It knows nothing of Windows device names or trailing dots. Find and Put compare names with plain ==, so two names that differ only in case end up as separate entries. Their files would collide on a case-insensitive file system. Since the name is the file's name, the rules have to follow the file systems the project is saved on.

For device names I am using one case-insensitive QRegularExpression, kept static and matched against the trimmed name: CON, PRN, AUX, NUL, COM0–9 and LPT0–9, optionally followed by a dot and any extension, because Windows also takes "CON.txt" and "aux.backup" as the device. Anchoring both ends keeps "CONTROL", "console" and "com10x" valid. The refusal message names the offending name. A separate check rejects a name ending in a dot. The device check comes after the leading-dot check and before the program-prefix check. For case I am changing the comparison in Find and Put to Qt::CaseInsensitive rather than lowercasing stored names, so a name keeps the case the user typed. Put replaces the whole entry, so the newest spelling wins.

The header comments for IsValidName, Find and Put need to describe the new rules. The tests should pin down that the device names are rejected in any case and with an extension, that "end." is rejected, and that the near-misses above stay valid. They should also check that Find("BEFORE") returns the snapshot stored as "Before", and that putting "before" leaves a single item named "before".